The hostile-page GUI test for the silent player can pass without proving anything. For the login page it accepts a player that is not busy, even before the page was ever requested. After the pause for dialogs, nothing confirms the page still reached its end state. The test should catch these cases.

Each case in the table has an ends predicate, and the loop waits up to 20s for it. For "/login" the predicate is only that PlayerView() is not busy. That is already true before the player starts loading, so WaitUntil can return at once and the case passes without the page ever being fetched. The "/download" case already guards against this by also requiring server.Count("/download") >= 1. I'll give "/login" the same shape: capture server and require server.Count("/login") >= 1 along with the not-busy check. This seems better than adding a separate wait for loading to start, which would be racy.

The second gap comes after the 2s Pump. The comment says dialogs appear a moment after the page asks for them. A dialog that does appear would probably block the page and leave it waiting, yet nothing re-checks the state once the pump ends. I'll call c.ends() again after Pump and expect it to still hold, printing PageTitle() on failure, and reword the comment to say dialogs keep the page waiting.